The randomized model test for the database only covers flat tables and nested views with a fixed sub-structure. It never touches recursive structures: a view column declared as `[^]`, whose rows have the same structure as the table holding them. It also never has such a tree beside another top-level view in the same storage. Trees are where the sorting, selection, copying, commit and reopen paths are most likely to go wrong, so I want a second randomized run that builds and mutates trees against a plain in-memory model. The per-run seed count should also be lower under Windows, where file operations are slow.

The test's in-memory model describes a structure as an MSchema of MFields. A view field has type 'V' and a `sub` pointer to the structure of its rows. Every routine that follows a view field dereferences `*f.sub` unconditionally: mdump_cell, mcmp_val, mprune, mdesc and mk_cell. This works as long as every nested view has its own schema object. A `[^]` field points back at the structure that contains it, so I need a way to express that.

The obvious first idea is a shared_ptr from the field back to its own MSchema. That creates a reference cycle, so the schema never frees. The result can also confuse any code that walks `sub` without expecting to loop back. It is simpler to let a null `sub` on a 'V' field mean "the holder's own structure". The routines that descend then need to know the holder. I add a small helper, `sub_of(holder, f)`, that returns `*f.sub` when it is set and the holder otherwise. I thread a holder parameter through mdump_cell, mcmp_val and mk_cell. The callers already have the schema in hand: mdump_rows has `s`, mcmp_rows has `s`, mk_rows has `s`, and crit_match and op_query have `*R.schema`. mprune already has `s` and just calls the helper. mdesc must not recurse forever, so for a null sub it prints `^`, which matches the declaration syntax. Existing schemas always set `sub` on 'V' fields, so the flat hunt's behaviour should be unchanged.

For the new run I keep a separate small driver, Tree, with its own RNG. It opens a storage holding two tables, `a[k:I]` and `t[name:S,n:I,r:D,kids[^]]`, plus model rows and saved copies for each. Each step walks a random depth, up to four levels, down through random rows' kids. It does this both in the engine, taking a new handle each level and freeing the previous one, and in the model, keeping a pointer into nested vectors. At that level it then does one of several things. It may set a value, possibly past the end, which grows the view. It may delete a run of rows, sometimes a long one past the end. It may copy a row's kids into another row at the same level, or into one of that row's own kids. The second case matters: the model must hold a copy taken before the assignment, because the engine should copy the old rows and not alias them. It may compare a sort, a sort on the kids column, or a selection and find on `r` against the model. It may write to the other table, commit and check the file contents, or close and reopen and restore the saved model.

Several edge cases need care. The reals include NaN, -1.5 and 0, so the selection goes through mcmp_real, where NaN sorts after every number. find must return the first matching index, or -1 when nothing matches. A sort keyed on the kids column compares nested rows recursively through the holder, with ties broken by the whole row, and the dump order puts kids first. Before reopen, the walked view handle must be freed, and after a fatal failure in open the step must return early. The index for a value write ranges up to size+1, so the model resize has to track it exactly.

After every step the test asserts that dbt_views equals the model dump of both tables. Commits additionally check dbt_content. This pins down that recursive views survive copying into their own descendants, deletion, sorting, selection, commit and reopen, and that a second top-level view is not disturbed.

Finally, both hunt tests take their default seed count from one constant: one seed on _WIN32 and three elsewhere. DBHUNT_SEEDS can still override it. A comment notes DBHUNT_SEEDS, DBHUNT_FIRST and DBHUNT_TRACE. The tree test runs 1000 steps per seed.